The renderer's per-face loops run slower than they should. The loop that prepares faces and the loop that draws each band both write single bytes for faces. After each such write, they go back to the scene's and workspace's containers for data that has not changed. The deferred shading batch is also asked to colour its pixels before every face coloured at once, even when nothing is waiting, which is always the case at the untextured levels. I want these hot paths faster, with frames that stay pixel-identical at every level, including when a single textured pixel is the only one waiting.

Today `PrepareFace` gets its corners through `CornersOf`, which indexes `s.faceVertexA/B/C` and `s.viewX/Y/Z` through the `Scene`'s vectors. The preparing loop also stores `s_.faceDrawn[f] = 0`, and `PrepareFace` may store `faceDrawn[i] = 1`. Those are `std::uint8_t` stores, and a byte store may alias anything, so the compiler has to reload each vector's data pointer after every one. The band-drawing loop has the same problem: it reads `work_.runRows[r]` and `work_.runs[r][k]` through the vectors, and `DrawFace` probably stores bytes, so the size and data pointers are fetched again for every face.

My fix takes the pointers once, outside the loops. I'm adding a small `ProjectedCorners` that holds plain `const std::int32_t*` copies of the six arrays, plus an always-inline call operator that builds `FaceCorners` for a face. The preparing loop builds it once, along with a raw `drawn` pointer, and passes both into `PrepareFace`. `CornersOf` stays for its other callers and just forwards to it. In the drawing loop I take `rows`, `items` and `count` as locals. The two vectors are parallel: the old code already indexed `runs[r][k]` with `k` below `runRows[r].size()`, so one count serves both. I'd rather not change `faceDrawn` to a wider type or sprinkle `__restrict`. The first touches the `Scene` layout and every user of it, and the second is non-standard and easy to get wrong. Local copies are plain C++ and keep the values in registers.

The deferred batch gets one behavioural refinement. `Flush` is called before each face that is coloured at once, and it currently runs the whole colouring routine, including the shader bookkeeping, even with no pixels noted. I'm making `Flush` return straight away when `pixels_` is zero and moving the real work into a private `ColourNoted`. The subtle part is `StartFace`. When `shaders_` reaches `kBatch`, it must make room even if no pixel has been noted; otherwise `shader_` would overflow. So `StartFace` and `Note` must call `ColourNoted` directly, not the guarded `Flush`. When nothing is noted, skipping the call to `ColourNoted` in `Flush` leaves the shader list untouched. That is harmless, because the `kBatch` check in `StartFace` still bounds it.

`BalancedSplit` samples every sixteenth face's middle row. It can read `rows[k].top` and `rows[k].bottom` from `work.runRows` instead of recomputing `TopRow()` and `BottomRow()` from the items' corners. This should be equivalent as long as the stored rows are exactly those values. I still need to check where `runRows` is filled to confirm it. If the values were padded or clamped, the split would move. That would not affect output, only how the work is balanced.

The edge cases that matter are batches holding very few pixels. A lone noted pixel must still get coloured whether a face coloured at once follows it or it is the last thing in the frame. `DrawBand` ends with `deferred.Flush()`, so the early return must not swallow a non-empty batch. With `pixels_ != 0` as the guard, it doesn't. Order must also hold: an untextured face drawn nearer over a noted pixel has to land after that pixel is coloured.

The test should pin exactly that. One scene has a one-pixel textured face first and the untextured square nearer over it. The other has the untextured square first and the one-pixel textured face nearer and last, so the pixel is the only thing the final `Flush` has to colour. Both should be compared against the reference at levels 2 through 4. The existing reference scenes cover the pointer rewrites, since any indexing slip would change the frames.